Two things go wrong with hostile workspaces. First, Copy does not follow the same reading rules as loading. A listed entry that loading refuses, such as a link that points outside the workspace, can still be offered for copying. The user gets no hint why it should not be. A link inside the workspace, on the other hand, should copy into a real file of its own. Second, a listed file whose frames have more LEDs than the workspace is only discovered later, if at all. It should be reported and marked in the list at load. Save All must leave it unchanged.

The rule I want is simple: Copy may read only what loading reads. When loading refuses an entry, for example because its file is a link that resolves outside the workspace folder, the Copy action has to refuse it as well. The user should be told why on the button itself, not through a silent no-op. Disabling ButCopy alone is not enough. ButCopyClick can be reached without the button, and that path must also stop before the copy dialog is ever shown. So the test calls ButCopyClick directly on the refused row. It checks that the TCopyForm answer never runs, that the entry count stays at 2, and that no TWIN.TP2 appears on disk.

For the wording, I pin down only the parts a user relies on. The tooltip must name the entry with "OUT.TP2 cannot be copied" and give the reason by mentioning "outside". I do not fix the whole sentence, so it can still be rephrased. When the selection moves to an entry that can be copied, the tooltip has to clear completely. That matters because the hint is tied to the selection, and a stale reason left on an enabled button would mislead.

The other half of the same rule is the link inside the workspace. Loading follows it, so Copy should follow it too. I want the result to be a file of its own holding the target's bytes, and I reject recreating the link. A second link would leave two entries sharing one file, so editing the copy would silently change the original. The test answers the dialog with "twin". It expects TWIN.TP2 to exist as a plain file, checked through KindAt, and its bytes to equal the REAL.TP2 animation. It also relies on the dialog upper-casing the typed name. I build the fixture with QFile::link for both links: one entry links to a file under the output folder and one to a real file beside it in the workspace. That way a single workspace covers both cases.

The second test covers the width mismatch. WIDE.TP2 holds 7-LED frames in a workspace configured for 4 LEDs. At load I want a report that states both counts and the LEDs that fall outside the workspace. The test matches "holds frames of 7 LEDs, the workspace has 4: LEDs 4 to 6", which states the zero-based range exactly. The list item's tooltip must also carry "7 LEDs", so the mark stays visible after the report is gone.

The important edge case is saving. Save All, followed by closing the window and resetting the main object, must leave the file byte-for-byte identical. Writing it back at the workspace width would throw away LEDs 4 to 6 without the user ever asking. Comparing the full bytes catches both a truncating rewrite and a rewrite that merely pads or reorders the data.

Besides the tests, the fixture needs the copy dialog header so that TCopyForm can be answered through m_answers. On the application side, the copy action probably needs to share whatever check loading uses to decide an entry is readable, rather than repeating its own path test. The load path probably needs to record the file's LED count per entry, so that the list can mark it and the save path can leave it untouched. Both still need a look against how entries currently remember their load state.